The calculator pages reach their sibling pages through the central Program object, for example m_program.TProg_F->financialTexts() and m_program.TProg_F2->ReferenceFuelTotal. That ties each page to the whole application's page set. The cost pages should instead be told what they read: the customer page, the fuel totals and the report lines that come first in the files. That lets them be built and tested on their own.

Right now TProg_F3 takes a Program& and reads everything through it. The financial texts come from m_program.TProg_F, and the base norm and reference fuel total come from m_program.TProg_F2. Its reportBindings() concatenates the lines of both earlier pages. It also overrides previousPage() to return TProg_F2. TT_F2 does the same with TT_F1. The page knows the app's layout, and that coupling is what I want to remove. I'll have the constructor take a Session& plus a const CustomerPage& and a const general::FuelTotals&. It will also take the earlier report::BoundLines, stored by value as m_earlierLines, so reportBindings() just starts from them. Session keeps only regional and estimateTerms.

Navigation leaves the pages: previousPage() goes away here, and Button1Click in TProg_F also goes away. Wiring the page order is probably the job of whatever builds the pages, and that needs a look. CustomerPage::reportBindings becomes const so it can be called through a const reference. The includes lose the "app/" prefix. Since m_earlierLines is a copy, it must hold widget pointers that stay valid. Tests should check that costInputs reflects the passed customer and fuel values, and that the report lines keep the earlier lines first and in order.